The scalar scanner does its own version of the prefilter's two-window "worth walking" test: two separate four-byte loads, each lower-cased on its own. The prefilter already has an eight-byte version, but it is only compiled in one build configuration. There should be one shared test, available in every build, so the scalar and vectorised scanners cannot drift apart.

Today the scanner's `worth_walking(p, n, i)` builds a small lambda that loads four bytes with `load_le32` and lower-cases them with `ascii_lower8` when `kLower` is set. It calls that lambda at `i` and, if `i + 2 * Prefilter::kWindow <= n`, again at `i + kWindow`, then passes the second window as `next`, or `nullptr` when there is no room. `Prefilter::second_test<kLower>` does the same job from a single eight-byte read, splitting it into the low word and `bytes >> 32`. But it sits inside the `#if` block that ends just after it, so builds without that block cannot use it. That is probably why the scanner carries its own copy.

I will move the `#endif` up so that `second_test` is outside the conditional block. When both windows fit, the scanner calls `second_test<kLower>(p + i)`. Otherwise it keeps the single-window path: one four-byte load, lower-cased as needed, with `nullptr` for `next`. The bound check stays exactly `i + 2 * kWindow <= n`, so `second_test` never reads past `n`. I still need to check whether `second_test` depends on anything defined only inside the conditional block, such as its eight-byte load or lower-casing helper. A test should run the same inputs through both build configurations, including matches that start within `2 * kWindow` of the end and mixed-case text under `kLower`, and check that both report the same matches.